The tool does not build on Windows, because it unconditionally includes the POSIX unistd.h header and calls isatty on STDERR_FILENO to decide whether to show progress. It should compile and behave the same on Windows, with progress shown only when stderr is a terminal.

Right now `Invocation::Run` passes `isatty(STDERR_FILENO) != 0` to `RunTasks` so that progress is drawn only when stderr is an interactive terminal. Both `isatty` and `STDERR_FILENO` come from `<unistd.h>`, which MSVC does not provide, so the include and the call break the Windows build. The Windows CRT has the equivalent as `_isatty` in `<io.h>`, and the descriptor comes from `_fileno(stderr)`.

Rather than scatter `#ifdef`s at the call site, I'll put the platform split in one small helper next to `Err()` in the anonymous namespace. `Run` then calls that helper, and the include becomes conditional. Using `_fileno(stderr)` avoids relying on a descriptor constant on Windows. Every other use of `unistd.h` in this file still needs a check, because any remaining one would break the Windows build again. A test, or at least a manual run, should confirm that progress shows on a console and stays off when stderr is redirected to a file, on both platforms.